The command-line `voicings` command lists every playable voicing of a chord name, but there is no way to save one from the tool the way the window's Keep does. A user who wants a listed voicing has to open the window to keep it. Add `--keep N`, which saves the Nth voicing into the user's own chord folder, and list it in the tool's help.

The command table entry for "voicings" holds the help text that the tool prints, and it ends at `[--limit N] [--json]`. The voicings command itself is gaining a `--keep` option. It does the same thing as the window's Keep: it loads the user's settings, creates the own chord folder, picks a free name, saves the file and prints its path. The help line has to say so, or users won't know the option exists. I'll add `[--keep N]` after `--json`, matching the order of the usage string in the command's own file. I'll also add a short note in parentheses saying it saves the Nth voicing into your own chord folder, because the bare flag doesn't say where anything goes.

The text is long, so I'll keep it split across concatenated string literals like the neighbouring entries. The existing description "every playable voicing of a chord name, best first" stays. A test of the help output, if there is one, should check that `--keep` appears in the voicings line. The two usage strings also need to stay in sync by hand.